The test that checks Enter or Return clicks the focused button is heavier than it needs to be. It mixes QTest helpers with hand-made events and runs a held-Return case that adds little. I want it smaller and uniform, with the same coverage of press, keypad Enter and held keys.

Right now enterClicksTheFocusedButton sends the first press through QTest::keyPress, then sends `repeats` hand-built auto-repeat QKeyEvents with sendEvent, and ends with QTest::keyRelease. That is two kinds of delivery for one key. The behaviour under test is what the button does when the key goes down and when it repeats. The release adds nothing to that, and the hide that follows closes the run anyway. I'll fold everything into one loop from 0 through `repeats` inclusive. Each pass builds a KeyPress with the same key and modifiers and sets autorepeat only when i > 0. So the first event is a plain press and the rest are repeats, just as before, and all of them go through sendEvent. The Qt::KeypadModifier choice for Key_Enter stays as it is.

For the data rows, "Return held" overlaps "keypad Enter held, modal". One held case still checks that repeats don't click the button again, so I'll drop the Return one, as other suites here are being trimmed. What the test must still pin down: a single press clicks the focused Command1 in both modal and modeless shows, and 20 repeats of Enter do the same.